The scan command prints the card's name, the card's path and each video's file name to the terminal exactly as they are. If any of them holds control characters, that output can move the cursor or rewrite what is on screen. These names should be shown with such characters escaped and visible, so the listing stays truthful.

In its human-readable form, runScan writes model.sdCardName(), the card path (falling back to an empty string) and row->fileName() straight into invocation.out. All three come from the card, so any of them can hold a newline or an escape byte. That would break the listing or drive the terminal. A shared helper, printable(), is being added to the cli code and the other commands are switching to it: control characters become "\n", "\t" or "\xNN". The least surprising fix is to wrap each card-derived string here in the same helper, not to filter in the model. The JSON branch already gets escaping from the serializer and should keep the raw values, so it stays as it is.

Only text in the Other_Control category changes, so ordinary names, non-ASCII ones included, print as before. The size, duration and status columns are produced by the program itself and need no wrapping. A test should put a file name and a card name containing "\x1b" and "\n" through scan and check that the text output shows the escaped forms on a single line, while the JSON output keeps the exact original strings.